Today the monitor reads every unit of a parallel system each cycle, but it keeps no record of how much energy each unit produces. We want per-unit energy tallied from those readings, without inflating totals across gaps where a unit did not answer, so each unit's output can be reported.

ParallelWatch finds the units behind the link and keeps a ParallelUnitState for each. In readKeptUnit it stamps ReadingTime, marks the unit as answering, clears Misses and hands the before/after pair to ParallelUnitEvents. Nothing turns those readings into energy over time. I'm giving ParallelWatch a reference to a new UnitEnergyBook, passed in through the constructor next to the events object. The owner holds a UnitEnergyBook member and has to construct it before m_parallel and pass it in. When keep() admits a new unit, it attaches the unit to the book before announcing it. Each answered reading is then counted with a start time. I'm doing the counting inside ParallelWatch rather than in ParallelUnitEvents::Read because here I already know whether the previous reading was answering and still fresh.

The edge case is a unit coming back after misses, or after a stale reading. There I pass an invalid QDateTime, so no energy is added across the gap and the reading only starts a new interval. A unit seen under two ids is kept only under the first, so it should be attached once. Tests should check that two consecutive fresh readings add energy for exactly the elapsed time. They should also check that a first reading, a reading after a miss and a stale reading each add nothing.